Typing stepvane-cli commands in bash gets no help from the shell: subcommands, their options and file or folder arguments do not complete with Tab. Shell completion for stepvane-cli is wanted, and it should be installed with the package in the standard bash-completion location. Without that, users have to remember every option by hand.

Each subcommand currently passes its options to CliArgs as ad-hoc string lists, split into options that take a value and switches. Nothing outside the parser can see them, so no completion script can be generated from them. I am moving each subcommand's options into a CliOptions table that also says what a value is: plain text, a file or a folder. That table goes into the CliRegistration, and CliArgs reads the same table, so the completion and the parser cannot drift apart. The shared wizard options come from wizardOptions(), which probably also covers the --password-file option the help texts now describe. Send reads its options through readTransferOptions and readFleetArgs, so its table only lists them for completion and for --option=value.

Next, the build and install steps need to produce the completion file. In the install test I am adding share/bash-completion/completions/stepvane-cli to the files that must be there. Since that list grows, I am also putting one entry per line. The script's content deserves its own test, probably checking that file-typed values complete as paths.